The event aggregator tests record global events with a logger that registers a handler capturing `this` and never removes it. When a test ends, the dispatcher can still call into a destroyed object. Recording global events in tests should be shared, and it should stop cleanly when its owner goes away.

The test file has its own `GlobalEventLog`. Its constructor registers a lambda with the global events handler through `vorlat_client::Instance()`, and that lambda holds `this`. There is no destructor, so the registration outlives the fixture member `global`. Any event dispatched after teardown would lock a dead mutex and push into a destroyed vector. The class also lives only in this file, so other suites that want the same capture would copy it.

I'll move the class into the shared test-support header as `testsupport::GlobalEventLog` and have this fixture use that member. It registers directly with `vorlat_global_events_dispatcher`. Its destructor unregisters only if `IsInstantiated()` is true, so a dispatcher that is already gone is not recreated during teardown. The destructor relies on the dispatcher calling handlers under its own lock, so no handler is still running once unregistering returns; that behaviour should be confirmed in the dispatcher. The class gets deleted copy operations because it captures `this`. A test should check that `of<E>()` still returns events in arrival order, and that an event dispatched after the log is destroyed reaches nothing.